The export dialog tests have grown long and repetitive. Every exporter's test file carries its own copy of the helper that finds a widget by accessible name. The cancel-in-the-middle tests each build a watcher by hand out of timers and the progress bar. Save-and-write checks are spread over separate tests that overlap the table of outcomes, and string literals are spelled the long way throughout. I want the PDF dialog test, and its siblings, to be shorter and to share these pieces, while still pinning down every outcome of "Save to PDF" that matters to the user.

The PDF dialog test defines a private template, named<T>, that walks findChildren and matches accessibleName. The shared exporter test and the Word test each have their own copy of the same lookup, and one of them takes a QString where this one takes a const char*. I want a single shared lookup that takes a plain C string, as this file already does, and I will drop the local one. Every call site here passes a literal, so the calls stay as they are. I still need to check which shared test header ends up providing it, so that this file picks it up through its existing includes.

The worst duplication is in cancelInTheMiddle. The current code keeps a std::function that reschedules itself with QTimer::singleShot until a visible PdfProgress appears. It asserts that Cancel is disabled while the PDF is being created, then hooks QProgressBar::valueChanged and clicks Cancel once, on the next event after the first value at which Cancel is enabled. The Word and image tests do almost the same thing with PdfProgress and ImgProgress. I will move this into one shared helper. It is given the dialog and the page at which to press Cancel, and afterwards it reports where it actually pressed. The test then only has to compare that against 1. That lets me drop the QProgressBar and <functional> includes here. Whether the helper keeps the "disabled while creating" check needs a look when I write it, because I do not want to lose that assertion silently.

savesAndWrites duplicates the written row of outcomes. It saves, checks applied and failed, checks that the dialog is hidden and no progress is left, counts the pages, and reads the stored settings. I will fold its distinctive checks into the written branch of outcomes. Every row first selects Letter and sets Right to 0.7. When the row writes, the test checks the applied path, the page count, "612 x 792" from pdfinfo, the stored PaperSize of 2, Right of 0.7, and a DocName equal to the row's name. This gives up a few things: the name with a space and an explicit ".pdf", the Scale change, and unchecking By Page Center. The loaded-settings test still covers Scale and By Page Center being read back, so I accept that. I will also remove the By Page Center default from controls, where it sat oddly next to the accessibility sweep.

In the Question branch, the title "Quillary" and the exact "already exists" text are really about the shared file-replacing behaviour. The common destination tests are probably the right home for them, and I still need to confirm that they assert it. Here I keep only the icon of the single box.

cleanup currently removes each entry and falls back to rmdir. That is not recursive, so a folder that is not empty would survive into the next test. I will remove the output directory recursively and recreate it with mkpath, and wrap both in QVERIFY so that a leftover fails loudly. QTemporaryDir still owns the path, so recreating it is fine.

Finally, I will switch the file to Qt::StringLiterals and use u"..."_s in place of QStringLiteral, as in the sibling files. I will also shorten the header comment. What the tests must still pin down is that a file is written only when intended. Refused outputs must leave the folder unchanged and must not appear beside it or at the root. A cancel at page 1 must keep the earlier file byte for byte and emit neither signal.